Restoring plugin state still fails on several kinds of bad input. A legacy "VC2!" XML container can carry text that makes JUCE's XML reader hang, overrun, recurse off the stack or expand without end. Examples are malformed UTF-8 (overlong forms, surrogates), a DOCTYPE after the element, extreme nesting, processing instructions inside content, and cut-off or unknown references. A binary tree whose names are not well-formed UTF-8 loads, and the next save then writes misaligned bytes. When a tree holds two children for the same parameter, the last one wins instead of the first.

Refuse each of these and leave the current state, preset path included, untouched. Text that JUCE writes itself must still load.

Today the legacy path stops the text at its first zero byte and checks it with `juce::CharPointer_UTF8::isValidString`. It then builds a `juce::String` and hands that to `quenwick::parseXmlSafely`. That check probably lets overlong sequences and surrogates through, and JUCE's reader then gets the text. The existing tests cover only an entity declaration, 0xff bytes and deep nesting. Each sits in its own test, and two of them build the container by hand. That is because `legacyContainer` takes a `juce::String` and goes through `toRawUTF8` and `strlen`, so it cannot carry raw invalid bytes as they are.

I change the helper to take a `std::string` and write its bytes and its size verbatim. Every hostile case then fits in one table-driven loop. The cases are the self-referencing entity, a doctype after the element, 0xff, an overlong "0", a surrogate, deep nesting, and stray end tags ahead of deep nesting. Then come processing instructions inside content and after a declaration, cut-off `&#x` references in content and in an attribute, a bare `&` followed by a control-character reference, and an undefined entity. For each one the test expects `stateOf (processor)` to equal the state from before. The "before" state now also holds a "path" property, so it is clear the whole tree stays, not only the parameter values. The two stand-alone `StateDecoding` tests become redundant and go.

The risk of tightening the parser is refusing text that JUCE writes itself. So the same test then restores a container with an `<?xml ... encoding="UTF-8"?>` declaration and CRLF. The text also has a comment, `&amp;` in content, and numeric references in attribute values. The test expects rate1 to read 70 and depth1 to read 0.25. The existing "no xml here" case stays as it is and is still read as a binary tree.

The binary reader's `readString` only counts bytes up to the terminator. JUCE writes a name back with a length counted in decoded characters. A name that is not well-formed UTF-8 therefore throws off every byte after it in the next save. The reader has to refuse such names. A new test builds a small tree by hand and places each of three raw sequences (a lone lead byte, an overlong "A", a surrogate) in turn as the tree type, a property name and a child type. That gives nine cases, and each must leave the state unchanged.

Duplicate parameter children need care on the state side too. JUCE binds a parameter to the last child that carries its id, and the foreign-tree test expects the first to count. The non-finite value cleanup must become a pass that also drops later children naming a known parameter id. I append a third child to the foreign-tree test that repeats rate1 with 150, and rate1 must still read 100.

Elsewhere, `parseXmlSafely` has to take raw bytes and a length rather than a `juce::String`. It needs a look at every caller, including the preset cache reader, which should pass its file bytes directly.